Two spots in the transaction helper, the signature of RunTransactionOnce and the commit check around SQLEndTran, are wrapped differently from what the project's formatter produces at its line length. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

RunTransactionOnce declares its parameters across two lines even though the whole signature fits on one. The OdbcCheck call that wraps SQLEndTran with SQL_COMMIT breaks after the handle type and pushes the connection argument onto the next line. At the configured column limit the formatter probably joins the signature and moves the break so that connection stays on the first line and only &failure wraps. That mismatch is what a formatting check or a reformat on save would flag in the file.

I am only reflowing these two spots, the way the formatter would. I leave the style configuration alone, because the rest of the file presumably already follows it. Nothing changes in behaviour: the signature, the condition ok && commit, the failure path that calls Fail and clears ok, and the comment about suspect all stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean for this file.